A screen started centred on the desktop does not stay where it appears. As soon as anything else about it changes, such as the focus moving to another text box, it jumps to whatever Left and Top the model still holds. Dialogs that a screen places from its own Left and Top also land in the wrong place, because the model never learns where the window really is, whether it was centred or dragged by the user. A bar entry with no sub-entries also opens an empty popup instead of simply acting. A screen should stay put, and its dialogs should open over it.

Right now `FormWindow::ApplyWindow` moves the window to `TwipsToPx(Left)`, `TwipsToPx(Top)` on every sync whenever the start-up position is Manual or `shownOnce_` is set. For a CenterScreen form, the first show centres the window from `availableGeometry()`, but the model's Left and Top are never updated to match. Once `shownOnce_` is true, the next ApplyWindow, triggered perhaps only by a focus change or a caption change, moves the window back to the stale model position. The same gap explains the dialog problem: a screen that does `d.Move(o->Left() + 600, o->Top() + 300)` reads coordinates that describe neither the centred spot nor anywhere the user dragged the window.

The fix goes both ways. The window should only move when the model's position actually changes. I keep the last Left and Top I placed the window at in `placed_`, starting at (-1, -1) so the first Manual placement still happens. I compare against it before calling `move`, so unrelated syncs leave the window alone. In the other direction, after the first show, including after centring, and on every later `moveEvent` from the user, the window reports its real position back by calling `form_->Move` in twips. That report must not look like a model change the window still has to apply. If `formRevision_` was current before the Move, I bump it to the new revision, and I set `placed_` to the reported position so the next ApplyWindow does not move the window. I ignore move events while `syncing_`, before the first show, or while hidden, so the window's own placement does not echo back. The centring path stays as it is; the only change is that it now reports the result.

A simpler option would be to write the centred position into the model only once at show time. That would still lose user drags, and the test explicitly drags the opener before opening the dialog. So I listen to `moveEvent` instead.

For the menu bar, a top-level entry without children is currently built as a `QMenu` whose `aboutToShow` hides it and dispatches `UserChoose`. That briefly opens an empty popup and can leave it open. Qt lets a plain `QAction` live on the menu bar, so childless entries become actions both in submenus and in the bar, wired through `triggered`. Only entries with children become submenus, and `fill` now always runs for them. SyncMenus probably walks these actions too and still needs a look, to make sure it doesn't assume every top-level action has a menu.

The test centres an Opener and checks three things: its window position equals the centred point, `Left()` and `Top()` equal that point in twips, and the test fails early if the screen is too small to centre meaningfully. It then finds the "&Bul" action in the menu bar, checks that it has no menu, triggers it, and verifies that the click counter rose and no popup is active. It moves the focus and confirms the window did not jump. Finally, it drags the window by (30, 45) px, opens a Manual dialog offset from the opener's Left and Top, and expects the dialog's position to be the dragged position plus the twip offset converted to pixels.